The seeded run over the three charge windows still misses things a clerk does. It never types on a row picked without the editor showing. It never presses Delete inside a cell. It never clicks a cell after the window is made narrow and the grid is scrolled sideways. It never clicks the stat box while the database fails and typing is pending. It also still accepts a package's line whose quantity was changed at the package's unit price, which the save now refuses. The run should exercise these moves when seeds are given, check each as it happens, and keep the seeds worth keeping.

Today every move comes from two dice. `m_dice` drives `randomMove`, and `m_wider` drives `widerMove`, which runs on one roll in four when the seed is widened. Seeds given through BREVANTA_FUZZ_SEEDS run widened. The fixed list holds seeds that once found a fault, some with the first run's moves and some widened. None of these moves does the four things the clerk does. `ruleBroken` also lets through a package's line whose quantity is at least 1 and whose amount is the package's amount scaled to that quantity. The row rule now rejects exactly that case: a package's line may only keep the quantity and amount the package gave it. So the run's own oracle has to stop calling that line fine. I drop that early return so it falls through to the "not the package's" check.

For the new moves I add a third dice, `m_latest`, seeded from `m_seed * 11 + w + 2`, and a `latest` flag on `Seed`. I don't draw them from `m_wider`. That would shift every widened seed's moves, and the kept seeds would no longer replay what they found. The loop tests `m_latestMoves && m_latest() % 5 == 0` first. Seeds with the flag off never roll the new dice, so their sequences are untouched. Only seeds given through the environment get the flag. Their widened rolls do change, which is acceptable because nothing pins those. The test name becomes LatestSeed for them so a failure tells which dice were in play. I also put 9647 and 9754 on the widened list of kept seeds.

Each move checks itself. `keyOnPickedRow` clicks a Description, Price or Amount cell. It goes on only when the editor stays hidden and the grid holds the keys. It then types a quantity, a stray code or a department code, skipping an empty text. The key must either open a cell on that row or be refused somewhere the clerk sees it. That means a message (counted through a new `told()` over the `[told:` entries in `m_moves`) or text on the engine's status line. `deleteInCell` first fills an empty editor, moves the caret a few steps, and predicts what a plain line edit's Delete leaves. That is the selection removed, or the character after the caret. It then sends Delete to the editor and holds it to that prediction unless a message came. With no editor visible it presses Down instead.

`clickAfterScrolling` narrows the form to 1024 or 800 only if it is wider, and sets the horizontal scroll bar somewhere in its range. It clicks the centre of a named column whose cell centre lies inside the viewport. If pending typing was refused on leaving and still stands over its cell, that is fine. Otherwise the editor must sit over the clicked cell, centred within its visual rectangle, or the clicked row must be the picked one.

`failedBoxClick` needs a stat box. The receivable window has none, so there it falls back to `deleteInCell`. It leaves typing in the editor if none is pending. It fails `Build_file..Build_GetHolidayToday` after zero to two calls through `FailingProc` from the shared failed-save support. It clicks the box, or calls `click()` when Post Charges hides it in a frame. If the failure fired, the box's tick, every row, the total and the pending typing must all be as they were.

The test includes need `QLabel`, `QScrollBar` and the failed-save header. Each move keeps `m_typing` honest after it acts, since later moves and saves read it. The fixed seeds should still pass with the tightened package rule. The environment-driven run is where the new moves get exercised.